On second-family units, the event summary can go wrong once the event counts add up to more than a 16-bit number can hold. The total should stay correct at any size. The event table should still get its 60 rows, and the slide pointers should show each kind's share of the true total, not a wrapped one.

After importPIC, the second-family path sums powerOutCount, uvRecordCount, ovRecordCount and surgeCount into an event total. That total sets nuEventRows and the shares behind view.recPointers. If the sum is held in a 16-bit value, counts of 1, 65536, 1 and 1 wrap to a tiny number. The rows and the percentages then come out wrong, and a zero total could even divide by zero. My fix is to keep the total in 32 bits wherever it is summed and divided. Clamping the inputs is the wrong approach, because it would hide real counts. I also need to check that uvRecordCount itself, and the count text built from it, carry 65536 without truncating.

The test should use exactly that mix. It checks that unit.uvRecordCount is 65536 and that the UVre count box reads "65536". It checks that nuEventRows is 60 and that the first table row has a time. The pointers should come out as {-1, 0, -1, 100, 100, -1, 100}: the first share rounds to 0 %, and the under-voltage records take it to 100 % from there on.